The installer can turn licence bytes already in memory into display text, but it cannot load that text from a licence file on disk. It needs to read the whole file, however large, and produce the same text it would get from the full contents in one go. A missing file should yield empty text, not a failure.

Today the conversion logic, which the tests reach through Assemble, only sees a buffer that is already complete. Every piece gets a CR LF ending, and an embedded NUL truncates a line. A file reader will probably read in fixed 64 KiB blocks. The risk is that a line end splits across two blocks, with '\r' at the end of one and '\n' at the start of the next. If each block were assembled on its own, that split line end would produce a stray blank piece or a broken piece. So I want the reader to gather the full contents first, or carry state across reads, and then run the existing assembly once. That keeps a single code path for line handling rather than a second one inside the read loop.

The test should use the fake platform so that no real disk is involved. I build one line of 65535 'a' characters followed by "\r\n" and "tail". That line is longer than one 64 KiB read and puts the '\r' as the last byte of the first block. The checks are that the result equals Assemble of the whole content, that it starts with 2001 'a' characters plus CR LF, and that it ends with "tail\r\n". I also check that reading a missing path returns an empty string.